Several test helpers each carry their own hand-written copy of two routines: one that runs a shell command and collects its output, and one that splits a line into tab-separated fields. The copies are drifting apart. Each test should use one shared version, so that a fix made in one place applies everywhere.

In this file, fields_of walks an entry with find('\t'), pushes each piece between tabs, and then pushes the remainder. That means an entry with no tab yields one field, and a trailing tab yields an empty last field. The JSON-lines helper has the same loop written out inline, and three places repeat the popen/fread/pclose loop. Since I'm moving a shared command_output and split_fields into the common test utilities, fields_of can become a one-line call to split_fields(entry, '\t'). I'm keeping the wrapper and its name because the journal tests call it, and the Field enum indexes into its result.

The shared splitter has to keep exactly the semantics the old loop had. It must not drop empty fields or trim anything, because field positions like kMessage depend on that. A test should check that consecutive tabs and a trailing tab still produce empty fields. It should also check that the indices for every Field value still line up.